The CLI test sources are not laid out the way the project's formatter would lay them out. One-line helper functions such as Ste, wrapped string-concatenation arguments that sit at the wrong indent, and misordered includes all show up as noise whenever the formatter runs or a formatting check looks at these files. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In the ste test file, the Ste helper is written on a single line. The two continuation lines that pass Quote(SourceFile(...)) in OutOfRangeValuesAreBroughtIntoRange are also indented short of the opening parenthesis of the call, so they don't line up with the first argument. The sibling test files for cd, ami, plot, denoise and predict have the same kinds of drift: short helpers kept on one line, wrapped expressions broken unevenly, an include out of alphabetical order, and trailing comments misaligned. Probably the formatter configuration disallows short functions on a single line and aligns continuation lines after an open bracket, and these files were written before that style was applied.

I will simply apply the formatter's layout. That means expanding the helper into a three-line body and aligning both continuation lines under the string literal that opens the argument. I won't touch the literals, the expected outputs or the logic, so the tests must pass exactly as before. The best check is that the build still compiles and the suite still passes. A second run of the formatter should then leave these files unchanged.